The text reader works out a file's identity on its own, from the native path, so the same entry inside a mounted archive, spelled several ways, can fail to match itself when includes are checked. Identity should be decided once by the I/O layer. A stray closing brace after the last root should also get an error that points to where that root lies.

Today nMetaTextReader::ResolveIdentity asks GetNativePath for a native path, turns backslashes into slashes, and runs weakly_canonical, falling back to lexically_normal. That only means something for real files. An archive entry has no native file behind it, so different spellings of one entry can fail to compare equal. I am moving the resolution into nIOSystem::ResolveIdentity. There it can find the back end that Holds the path, and an archive can answer with its own identity plus the entry name. Other callers, such as the resource loader, probably want the same answer, so keeping it in the reader would leave two versions. The header drops the static declaration, and Load calls the I/O system instead. When no back end holds the path, the identity comes back empty. How LoadNested treats that still needs a look.

I am also declaring RefuseSurplusClose, which takes the last root and the text range it started and ended in, plus LineOf, which gives the 1-based line of a byte. A surplus close can then probably name the line of the root it follows. Parse records rootBegin after skipping blanks, and that start comes after the byte-order mark is skipped. Tests should check that differently cased or dotted spellings of an archive entry give one identity, that two entries differ, that a path with no entry gives an empty identity, and that the surplus-close message carries a line.